When no scope is visible, the meter thread still waits for the main thread every 80 ms cycle, even though that call already takes and shows the peaks. A busy main thread then holds up the meter thread for nothing. Without a scope the meter thread should not wait. A main thread coming back from being busy should find just one cycle waiting, not a backlog.

At present run() fills in the cycle and calls onMainThread(takeAndShowPlainReadings), which blocks until the main thread has run the step. Without a scope that step already computes peaksOf and shows them, so cycle.shown is set and the meter thread has nothing left to do, yet it has still waited. My plan is to queue the step with a queued invokeMethod and not wait for it. To avoid piling up one queued cycle per 80 ms while the main thread is busy, a cycleQueued flag skips queuing while one is still pending. The queued lambda resets the cycle, runs the step and then clears the flag. It keeps a shared_ptr to Shared, takes part in markHandedOff/takeHandedOff, and skips the step if stopping is set.

The meter thread needs to know whether a scope is visible, so the take step records c.scopeVisible into an atomic. That atomic starts out true, so the first cycle waits in order to find out. When the scope appears, the waiting path must not touch the cycle while a queued cycle is still pending. So the meters skip one window, and the scope is drawn from the next cycle on. The header comment needs updating to match. The test should let the thread run past the first cycle, then hold events for a while, then flush them. It should check that this flush runs exactly one take.